The print dialog offers no DIN 276 cost report, so a project's costs broken down by DIN 276 cost group cannot be printed the way the Leistungsverzeichnis, Angebot or Preisspiegel can. A shipped "DIN 276" mask is wanted that lists each cost group's amount under the project's heading values. The render tests should prove that it draws its pages and shows up in the dialog's mask list.

The render test walks a fixed list of shipped masks (Leistungsverzeichnis, Angebot, Angebot ohne Rabatte, Bestellliste, Preisspiegel). For each one it runs a CLVPrintJob on the matching .prx file under GetPrintLayoutsPath() and checks that pages come out. The dialog test expects six entries in IDC_PD_MASKS. A new "DIN 276.prx" mask, with its own print kind in BuildPrintData, adds one more entry. I add "DIN 276" to the render loop so the new layout is actually drawn, and I raise the expected count to seven. The default stays Leistungsverzeichnis, so that check does not change.

The data side builds one node holding every cost group's amount and the heading values (W, VORHABEN, BAUHERR, VERFASSER, DATUM, TXT_MWST, GESAMTX00), plus 15 nodes that refer to it. It recalculates the structure sums before building. Edge cases: the sums or the project cannot be read, or the project lacks the planner's or owner's address slot. In those cases the builder returns 0, and it reports a message when a slot is missing. The test fixture's project probably needs both address slots, which I still have to check, or the render test would fail on that message.